When Harmel runs in the standalone host, its editor cannot tell whether the JACK MIDI port "Harmel:tuning out" exists or is connected. The user only learns it from outside the program. The plug-in's CLAP wrapper needs a way to ask its host for a short status line about that port, so the editor can show it. Inside any other host that does not offer this, the answer should be empty.

At the moment plugin_init looks up the host's timer-support, thread-check and state extensions and stores each pointer on the Instance. ClapHostContext forwards requests such as mark_dirty through those pointers, and each forward returns early when the pointer is missing. Nothing asks the host about MIDI port status. The standalone host is going to answer a private extension declared in velto_plugin/abi/midi_port_status.h, so the plug-in side has to request it and forward it. I build the extension id from the plug-in's own clap_id plus VELTO_MIDI_PORT_STATUS_SUFFIX rather than using one fixed string. That scopes the id to the product, and I probably want that so two different plug-ins on this framework cannot answer for each other. The id is a temporary std::string that is only used during the get_extension call, so it needs to live no longer than that. The host pointer is stored in the new host_midi_port_status field on Instance.

midi_port_status() copies the host's reply into a std::string immediately, because the host reuses its buffer on every call. It returns an empty string when there is no instance, no extension, no get function, or a null reply. It is meant to run on the main thread, from the editor's timer tick. Tests should cover two cases: the standalone host's text reaches the editor, and a host without the extension gives an empty string.